The composed print lines stop matching what existing layouts have always printed in two places. Overlap detection is currently symmetric, so a later image that starts inside an earlier one also clears what lies below it in its empty channels. Real output only does that when the earlier placement's left edge or repeat end falls inside the later one's span. Also, when a repeat ends partway through a byte, the area should run on to that byte boundary and be blank past the last tile. The tests should pin down this behaviour.

Today Layout::Prepare marks two placements as overlapping whenever their spans intersect, and it tests every pair. The reference Expected in the tests uses the same symmetric span test. That is why the existing case "overlapping: empty channels clear what lies below" passes with c placed first and b starting inside it. The rule layouts have been printed by is narrower. It looks from the earlier placement only: the earlier placement is marked, together with its first such later placement, when its left edge, or the end of its repeat, lies strictly inside a later placement's span. I am changing Prepare and the reference to that rule, so this test file has to say so explicitly.

For that I am splitting the overlap case in two, using the same pair of placements in both orders. With b at 20 placed before c at 8, b's left edge lies inside c's span, so the empty channels clear. With c first and b later, neither c's left edge nor its repeat end lies strictly inside b, so nothing is marked and b's empty channels leave c's pixels alone. The comment on the second case records that this follows the established rule. I am not writing it as a fix.

The second point is the byte cut. The reference now composes up to the byte boundary after the span and writes zeros for positions beyond the last tile. I am renaming the three-tile case to say "the byte after the repeat width". I am also adding a case with b repeated to 74, so the repeat ends past the last tile's byte and the gap up to the byte must be blank. The existing half-byte ClearBits test gets a comment explaining why only the second half is cleared.